The offline renderer and the frame-exact test harness each carry their own copy of the headless start-up: the offscreen video driver, a window at a given size, and music off and not started. The copies already differ in small ways and could drift further. Both tools should share a single start-up path that lives with the demo's own start-up.

Today RunRender calls StartHeadlessDemo, which the renderer defines itself. It sets SDL_VIDEODRIVER to offscreen, fills StartupSettings with the width and height, fullscreen and music off, and calls StartDemo with startMusic false. HarnessStart repeats the same steps inline. The only difference is that it sets the environment variable before entering its scratch folder. The frame steps are duplicated in the same way. The harness also zeroes the spectrum when it gets a null pointer, and the renderer does not. I'm moving the start-up into runtime/startup as StartDemoOffscreen, next to StartDemo, so both programs depend on one definition. I'm not widening StartOptions, because the driver has to be chosen before StartDemo brings SDL up.

In the renderer, I'll include runtime/startup.h and switch the call over. I'll drop the old declaration and rewrite its header comment to describe only the scratch folder, readback and shut-down. The frame drawing collapses onto DrawFrameAt. I still need to check that it keeps the harness's null-spectrum handling. A test should check that a harness run still renders frames identical to before.